When a species' common name changes, its morphs move to the new name, but their genes are left behind under the old one. When the last row of a morph is deleted, its genes stay as orphans. Genes should follow their morph in both cases.

Right now update moves the morphs of the old common name to the new one inside a single transaction, and it asks the keeper whether the animals follow. removeMorph deletes one row matching the common name and morph. The genes of a morph are probably keyed by common name and morph. Neither path touches them, so a rename leaves the genes behind under the old name, and deleting a morph leaves its genes orphaned. I want the rename to move the genes in the same transaction as the morphs. That way a refused value still leaves every table as it was, and I can reuse the existing transaction instead of opening a second one.

For removal there can be several rows with the same common name and morph. The genes must be deleted only with the last such row, or the remaining rows lose their genes. I will update the header comments to say both things. Tests should cover these cases: genes move on a rename and stay put when the rename is refused, and genes survive while a duplicate morph row remains and are gone after the last one is removed.